When a peer comes back from failure, this node has to tell it everything it missed: the removals of its named instances, and a registration of every path it still hosts. Today each peer's queue holds only finished messages. Everything would have to be built at the moment the peer returns, and each message would take its own place in the bounded announcement lane. A long catch-up can therefore push out, or be pushed out by, other announcements, and it goes stale when an instance is removed before its registration is sent. The catch-up must reach the peer whole and reflect the directory at the time each message is actually sent.

Right now `PeerQueues` keeps two deques per peer. `send` pushes an `Item` (a ready message plus an optional `Hold`) into the announcement or broadcast lane. When the lane grows past `kMaxAnnouncements` or `kMaxQueued`, the item at the front is dropped. `drain` pops items one at a time. It skips a message whose hold is no longer wanted and otherwise copies the bytes and calls `send_gossip`. Every entry is a single, already-encoded message, and any entry can be evicted.

A catch-up for a returning peer does not fit that model. It can be a long run of registrations and unregistrations. Queued as separate items, it would fill the announcement lane and begin dropping its own messages or other announcements. Worse, encoding registrations up front could announce an instance that is removed before the message leaves. What I need is an item that stands in for a whole run of messages and produces each one only when its turn comes. I am adding a `Batch` interface with `next()`, which returns the next message or null when done, and `Item` gets a third field holding the batch. `send_batch` appends it to the announcement lane, behind the announcements already waiting, just as `send` does. Because the batch counts as one place, it occupies a single slot in `unsent_`. That slot is released only after the batch is exhausted, so `flush` still means everything has gone out. The caller, probably the cluster's catch-up code, builds each registration from the directory inside `next()`.

A batch must never be evicted, since it tells the peer what it missed. So on overflow `send` removes the oldest non-batch item rather than the front one. The item just pushed by `send` is never a batch, so `find_if` always finds something to drop. Note that batches still count toward the lane's size, so they reduce room for ordinary announcements. `send_batch` does not check the bound at all. The drain logic moves into `send_item`. For a plain item it keeps the hold check and the copy. For a batch it loops, sending each message `next()` returns. `send_first` still puts a message at the very front, ahead of any batch waiting.

The test should queue a held message and then a batch counting three messages, followed by more than `kMaxAnnouncements` announcements. It then checks three things. First, `unsent()` equals one plus the bound. Second, the batch has made nothing yet. Third, the drained order is the held message, then t0 through t2, then only the newest announcements. That shows the oldest plain ones were dropped instead of the batch.